The step comments in DrawStone are numbered in a confusing way. After step 1, the shadow, one comment covers "2. to 6." for the stone's discs, and the later comments jump to 7, 8 and 9. A reader looking for steps 3 to 6 finds no separate comments for them. The numbering should run in order, one number per commented block, so the drawing order is easy to follow. The comment for the disc block should also say plainly what that block draws. The drawing itself must not change.

Today DrawStone first draws the shadow disc with brushShadow, offset by STONE_SHADOW_OFFSET. Then a single comment labelled "2. to 6." leads into a run of Disc calls. These go from RADIUS_EDGE down to RADIUS_CENTRE, switching between brushFace and brushRing and ending on the face colour at the centre. After that come "7." for the light quarter arcs with penLight, "8." for the dark quarters with penDark, and "9." for restoring the caller's pen and brush. The numbering counts each disc as its own step, but only one comment marks them. So the gap from 2 to 7 points to missing comments.

There are two ways to fix it. I could split the disc run into five commented steps so that 2 to 6 are real, or I could treat the disc run as one step and renumber the rest. Five one-line comments over five near-identical Disc calls would add noise without telling the reader anything new. So I keep one comment for the whole block and make it say what matters: there are five discs, drawn from the edge inwards, with face and ring colour in turn. The later comments then become 3, 4 and 5, and their wording stays as it is.

Only comments change, so there is no behaviour to test beyond checking that the file still builds and the stones look the same. I should also search the project for anything else that cites these step numbers, such as a note near the function or elsewhere that mentions "step 7" or "step 9". Any such reference would probably need the new numbers.